The application object follows an MFC-style start-up split. InitInstance always returns 0, and callers must remember to call ExitInstance afterwards to fetch the real exit code, which is a bare int defaulting to 8. The dialog controller also carries an unclear product name. I want one call that reads the command line, runs the dialog, and returns the exit status. The result should be typed rather than a raw 8, and the controller name should say what it does. That way callers and tests can't forget the second step.

Right now main calls app.InitInstance, ignores its result, prints any error, then returns app.ExitInstance(). The tests do the same, but they assert that InitInstance returns 0, which tells us nothing. Every early return in InitInstance (parse refusal, bad options, bad port, bad baud) returns 0. The real answer sits in exitCode_, an int that KorvathController writes through a reference.

I'll merge the two calls into one entry point that resets the stored result and the error, runs the parse-and-dialog steps in a private helper, and converts the stored result to an int status on the way out. Putting the early exits in a void helper keeps those returns simple, and it guarantees the status always comes from the stored result. The default becomes UpgradeResult::OtherFailure, which the header says is 8. The controller, which I'm renaming, now takes an UpgradeResult reference, so its header, the dialog class, main, the test fixtures and the demo programs all need the new name and the new type. main prints the error first and then returns the status. Tests should pin down that a refused command line gives OtherFailure without running the dialog, that warnings still arrive before the dialog, and that a result stored by the dialog comes back from Run.